Saving and opening in the editor still fails in ways users notice. Files whose names are not UTF-8, such as GBK names from older Chinese systems, cannot be reliably opened, saved, copied or deleted, and picking one in a file dialog does not lead back to the real file. Error messages fall back to the system's English wording. A save by root gives the file a new owner, group and extended attributes. Saving one of several hard links breaks the link. A temporary file shows up in the folder during a save. All of this should behave correctly, and tests should cover each case.

The file code writes a save to a temporary file in the same folder, then syncs it and renames it over the old file. That keeps the old contents whole if anything fails, but it has side effects. The new file belongs to whoever saves, so root takes ownership of a shared file and drops its extended attributes. The rename replaces the directory entry, so a second hard link keeps the old text. The temporary name is visible beside the target while the bytes are written, and it stays there if the process is killed. Failure reasons come from `errnoReason`, which is only `strerror_r` text passed through `message`, so the user sees the system's words in the system's language.

Names are a separate problem. The dialogs turn the QString they get back into a path with `pathFromNative(f.toStdString())`. Qt has already decoded any bad byte as U+FFFD, so the original bytes are gone and the path no longer names the file. My plan has two parts. The program's text form of a name keeps every byte it cannot hold as U+FFFD followed by two hex digits. For dialog results, each U+FFFD component is matched against the folder's real entries by decoding them the way Qt does, and the one entry that matches is taken. The other approach the code suggests is to keep handing Qt strings around, but that loses bytes for good.

The escape needs careful tests. A real U+FFFD in a name must be escaped itself, or a name like U+FFFD followed by "C4" would read back as the byte C4. Lower-case hex must not count as an escape. Cut-off sequences, an overlong slash, encoded surrogates and a zero byte must all be escaped. Characters whose GB18030 form would read back as raw bytes need the same treatment: the placeholder range and the line separator. A carriage return must stay as it is. For dialog matching, a real U+FFFD entry stays as typed. Two entries that show the same stay as typed, because there is no single match. A new name stays, and a folder with a non-UTF-8 name has to resolve at each level.

In the write path I will add a replacement object. It first tries `O_TMPFILE` so the file has no name until it is complete. It falls back to a hidden name only when the file system refuses `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. The replacement gets the old file's owner, group, mode and xattrs. A file with more than one link is written in place instead of renamed over. The reasons users hit most (ENOSPC, EACCES/EPERM, EROFS, ENOENT, EISDIR, EFBIG, ENAMETOOLONG, ELOOP, EIO) get Chinese words. Any other errno shows "系统错误：" followed by the system's text. The dialogs switch to the new matching, and `selectFile` gets the name as Qt would show it.

In this test file, names that are not UTF-8 escape Qt's listing and its removal. I need raw helpers that work on bytes: an `lstat` existence check, a `readdir` listing, and an `nftw` depth-first removal in `cleanup`, so each test removes its folder and everything in it.

The tests should pin down the byte round trip both ways, and that open, rewrite, copy and delete reach the GBK file with no second file left next to it. They should check every errno mapping, with EXDEV and an unknown number compared against `fromLocal8Bit(strerror)`. They should check that root keeps uid/gid 65534, mode 0664 and a `user.note` xattr, and skip when not root or when the file system has no xattrs. They should check that a hard link sees the new text and `st_nlink` stays 2. They should sample the folder from the progress callback during a 9 MiB write and find only the original name, skipping where `O_TMPFILE` is missing.